The survival-view helpers in this header, CompleteSurvivalView, AssignValueWeights, ForEachBlock, BuildSurvivalView and GroupSurvivalView, report failure only through their return value. That is a status of 1 after a message, or a null view. Today a caller can drop that value and carry on. It then works from a view or tree that was never filled, after an error has already been logged. The compiler should flag any call that ignores these results, so such silent continuations are caught when the code is built.

Each of these functions reports failure only through what it returns. CompleteSurvivalView, AssignValueWeights, ForEachBlock and BuildSurvivalView return 0, or 1 after a message such as 505/72 or 1054/100. GroupSurvivalView returns null after a message. If a caller drops that value, it goes on with a half-built or missing view even though the log already holds an error. Nothing in the declarations stops this today. The step code is also gaining more callers, such as the Harrell-difference work and the new view-based tests, so the risk grows.

The cheapest fix is to mark the declarations [[nodiscard]]. Wrapper types or asserts inside the functions would add more machinery for the same check. The two templates, AssignValueWeights and ForEachBlock, are declared first and defined further down in the same header. The attribute belongs on the first declaration, which is the one carrying the comments, and the definitions need no change. GroupSurvivalView has a default argument for parts. The attribute applies the same way whether the default is used or not.

Once this is in place, any call site that ignores the result will produce a warning, or an error if the build treats warnings as errors. I probably need to build the whole project and check each hit. Real callers should test the status and return it, or at least test the view for null. Existing tests mostly assign the result already; the new PairSignSumMatchesPairLoop test does with GroupSurvivalView. There is no runtime behaviour to test. The thing to confirm is that a clean build has no ignored-result warnings, so the existing concordance tests still compile and pass unchanged.